Test setup is slow when a test needs several fixtures. Each fixture command starts its own run of the fixture builder, so a test that prepares many scratch trees pays the builder's startup cost many times over. Tests should be able to group their fixture commands and have them all carried out by a single builder run. A single command on its own should still run immediately, as it does today.

Today every fixture request goes straight to uctest::BuildFixture, and BuildTree does the same. Each call therefore starts one builder process. Tests that set up several trees pay that launch once per tree. I want one plain entry point, Fixture, that behaves like BuildFixture by default but can also queue its arguments. A scope object, FixtureBatch, turns the queueing on while it is open. When the batch is run, either explicitly or in its destructor, it writes the queued commands to a file in a temp dir, one JSON array of strings per line, and calls the builder once with "batch" and that file. I probably still need to confirm that the builder accepts that subcommand and format. A process-wide pointer is simpler than threading a batch object through every helper, and it lets existing helpers queue without their signatures changing.

Edge cases matter here. Run has to be idempotent, so an explicit Run followed by the destructor must not build twice; clearing the pointer before building handles that. An empty batch launches nothing. Strings need quotes, backslashes and newlines escaped. Other control characters are left raw, which is acceptable for paths and specs. Nested batches are not supported: a second FixtureBatch would replace the pending list, and the first one's queued commands would be lost along with its allocation. Callers also have to check state only after Run, not while the batch is open. Tests should check that batched commands produce the same trees as direct calls, and that arguments containing quotes or newlines survive the trip.